SQL scripts are read whole into memory before they run, so a large script needs a buffer as big as the file. Scripts should be readable in blocks instead, with the same backup-copy fallback and the same logged failure that whole-file reading gives today.

Today `ReadTextFile` calls `CFileBak::ReadFile(text, path)`. On failure it logs "ReadFile fail, path = ..." at level 6 at the caller's `LogSite` and returns false. That is the only way to read a script, so the whole file lands in one string. The script runner is moving to a stream that reads blocks from a `CInputFile`. `CFileBak` is splitting its open-or-fall-back-to-backup step out of the whole-file read, and I am relying on a `CFileBak::ReadFile` overload that fills a `CInputFile`. That overload still needs a look. What this module needs is a matching entry point that opens the file, or its backup, for block reading.

I could let the script runner call `CFileBak` directly and log the failure itself. That would copy the log text and could drift from it. Instead I move the log line into an anonymous-namespace helper that returns false. Both readers then become a single `||` expression and log identically. `FileBak.h` moves into the header, because `CInputFile` now appears in a declaration there.

A test should pin down three cases:
- When neither the file nor its backup can be read, the open fails with one such log line at `at`, and the header's promise that `file` is left closed holds.
- A missing or empty file opens its backup instead.
- `ReadTextFile` still logs the same text as before.